Memory stays high after the skin's pictures are loaded or the picture cache is saved. Each cache file, possibly up to the 128 MB read limit, is copied whole into memory on read and on write. Our own PPM resources are read whole too, then kept as RGB888, which has to be converted again before drawing. The allocator keeps those peak sizes for the life of the process. The cache folder also never shrinks: every skin folder ever seen, including copies later deleted, leaves its file behind for good. Peak memory should follow the pictures, not the files, and the cache folder should stay bounded.

Today `folderOf` reads the whole cache file into a QByteArray with `file.read(file.size())` and hands it to `pixelcache::read`. `saveCache` builds the whole file with `pixelcache::write(folder.loaded)` and then writes that array out. A cache file can be up to `pixelcache::MaxFileBytes`, so each of these moments holds a second full-size copy next to the decoded pictures. Even when it is freed right away, the allocator probably keeps that high-water mark. The fix is to stream both directions straight through the QIODevice. I'll use the device overloads, `read(QIODevice&, qint64)` and `write(QIODevice&, ...)`, in the pixelcache header, and keep the byte-array versions for the fuzzer and tests. On save I'll check the write's return value and also `file.flush()`, so a buffered write that fails still counts as not written and the temporary file is removed, not renamed over the target.

`readResourcePicture` has the same problem for `.ppm` files. `plainPpm` takes `file.readAll()`, copies rows into a `Format_RGB888` image, and the screen then wants RGB32, which means another full copy later. I'll change `plainPpm` to take a pointer and a size. Then it can work on memory from `file.map`, which for an uncompressed resource is the data already in the binary, with no copy at all. It will fill a `Format_RGB32` image row by row with `qRgb`. This drops the `memcpy` and, with it, `<cstring>`. When mapping fails, for example a compressed resource or a file system that won't map, I'll fall back to `readAll`. An empty result falls through to `QImageReader` as before.

The header checks keep the same meaning. The data must start with "P6". Width, height and 255 are each up to six digits. One whitespace byte must follow, and the rest must be exactly `w*3*h` bytes. I'll add a `space()` helper that also bounds-checks `at < size`, so the check after the max value can't read past the end. A size below 2 is rejected before `data[0]` and `data[1]` are looked at. Row offsets are computed as `qsizetype`. The existing test that compares our PPM reading with Qt's reader should show whether the switch to RGB32 still matches pixel for pixel.

For the cache folder, after `saveCache` has gone through the folders, I'll list `skin-*.pixels` sorted with `QDir::Time`, newest first, and remove everything past `pixelcache::KeptFiles` (8). The file just renamed into place is the newest, so it always survives. I'll only prune when at least one folder was processed in this save. A save with nothing decoded then doesn't touch the folder, and the rename earlier in the same call can't race with it. The loop starts at index `KeptFiles` and runs while `i < files.size()`, so a folder with 8 or fewer files is left alone.

I could prune on load instead, but then a skin that is being read might lose its own file. Doing it right after writing is the one point where I know which file is current.

The test should plant `KeptFiles + 1` unrelated cache files, each with a modification time a day apart going back. Then it loads one picture and saves. It should check three things: exactly `KeptFiles` files remain, the newest is the `fileFor` of the skin folder just written, and the oldest kept is `skin-other(KeptFiles-1)`. That means the two oldest planted files were removed.